The Windows CE shim layer carries a number of API entry points that nothing in the program calls anymore: MultiByteToWideChar, RegEnumKeyExW, CopyFileW, and several window, dialog and path helpers. This dead surface needs upkeep and misleads readers about what is supported. It should go, while every used call keeps working unchanged.

In this string-conversion file, MultiByteToWideChar reproduces the Win32 contract. It measures the input with strlen when textLen is negative and converts through Utf8ToWide for CP_UTF8, otherwise through AnsiToWide. A zero outChars returns the needed size, and a short buffer sets ERROR_INSUFFICIENT_BUFFER. It has no remaining caller, and the same holds for the other unused shims: RegEnumKeyExW, SetDlgItemTextW and GetDlgItemTextW, CallWindowProcW, GetMessagePos, SetEndOfFile, CopyFileW, RemoveDirectoryW, GetTempPathW, FindGroupByHash, plus a few user32 declarations that have no definitions here. I remove each definition, and with most of them also their header declaration. Keeping them "just in case" means they must be maintained without tests that exercise them.

Utf8ToWide, AnsiToWide, WideCharToMultiByte and StrLenW stay. They are still used and are declared in the same header. I will probably also check that no include or test still refers to a removed name. The tests that matter are a clean build and link, with the existing tests passing unchanged. No new behaviour needs to be pinned down.